The font atlas now keeps a tall texture with spare room below the packed glyphs, and those spare rows are not filled until glyphs reach them. The window still rebuilds the font texture by uploading the whole atlas whenever it is replaced, and once more on the first frame for the atlas built before the GL context existed. That pushes megabytes of pixels that are never sampled and may not be initialised. The texture should have the atlas's full size but receive only the part that holds glyphs, both at startup and whenever the atlas is replaced.

Today the frame loop handles a font update in one of two ways. If `fontUpdate.replaced` is set, or the `fontsPrebuilt` flag is still true on the first pass, it calls `ImGui_ImplOpenGL2_DestroyFontsTexture` and `ImGui_ImplOpenGL2_CreateFontsTexture` and sets `mustDraw`. Otherwise, if the dirty rect is non-empty, `uploadFontRect` sends just that part. The background `fontBuild` thread calls `fonts->update` and discards the result. That is why the flag exists: the first frame cannot tell what was built, so it re-uploads everything.

The atlas side now reserves rows up front and clears them lazily. `growTexture` copies only `readyRows`, and new rows are zeroed only as glyphs reach them. So the texture height is mostly rows nobody has written, and the renderer's create call probably uploads `TexHeight` rows of it, all of them. The `Update` contract now says that when `replaced` is set, the texture must have the atlas's size but its content lies only in `dirty`. The window has to honour that.

I will make `uploadFontRect` take an optional `resize`. With it, a `glTexImage2D` with a null pointer gives the bound texture the atlas's new width and height before the sub-image upload. For a replacement with an existing texture and a non-empty dirty rect, that alone is enough, with no destroy or create. When there is no texture yet, I still want the renderer to make it. The renderer owns `TexID`, and its destroy call frees it, so creating my own GL name would split ownership. To keep its upload small, I temporarily set `atlas.TexHeight` to the bottom of the filled rect and call create, which probably reads the height through `GetTexDataAsRGBA32`. Then I restore the height and resize-upload the filled rect. That uploads the filled rows twice on first creation, but the amount is small and the ownership stays simple. If the filled rect is empty, I fall back to a plain destroy and create at the real height.

`applyFontUpdate` wraps this and returns whether the texture was made anew, so the loop can set `mustDraw`. For startup I capture the thread's `Update` into `prebuilt`, which the lambda takes by reference. The `jthread` is joined before use: I need to confirm the join happens before `applyFontUpdate` runs right after `ImGui_ImplOpenGL2_Init`. With that in place, `fontsPrebuilt` and its `std::exchange` go away. `mustDraw` already starts true, so the return value can be ignored at init.

There are some edge cases. `uploadFontRect` must save and restore the texture binding and reset `GL_UNPACK_ROW_LENGTH`, as it already does, now also around the resize. Row length stays the full atlas width, because `dirty` indexes into the full pixel buffer. The temporary `TexHeight` change must be restored once the create call in between has read it. A replacement with an empty dirty rect would upload full height; I should check whether the atlas can produce that, since lazily cleared rows would then be sent uninitialised.

A test should check several things. After a replacement, the GL texture's dimensions equal `TexWidth` by `TexHeight`. Only the dirty rows are transferred. Glyphs added after a grow still sample correctly. Startup no longer does a full re-upload on the first frame. A non-replacing update still uploads just its rect and leaves `mustDraw` alone.